There is no test that a compiled glDrawPixels checks the context when the list is executed. Drawing a stencil image into a window that has no stencil buffer gives GL_INVALID_OPERATION in the immediate call. The same call in a display list should record an op, raise no error while compiling, then give that error and leave the frame unchanged when the list runs. The test fixture can only open windows that have a stencil buffer, so this case cannot be set up today.

The ImageOps tests already cover what happens when a list runs: image ops inside a primitive are refused, and pixel rectangles follow the render mode. None of them cover checks that depend on the context, such as whether a stencil buffer exists. The fixture's Open() always goes through SceneWindowOpenDepth with a 16-bit depth buffer, so every window it makes has a stencil buffer and the error can never come up. I'll give Open and Reopen a stencilBits parameter that defaults to 8, so existing callers keep a stencil buffer. Open will call SceneWindowOpenFormat with 16 depth bits, that stencil count and false as its last argument. What that last flag controls still needs a look before I rely on it.

The test calls Reopen(0), sets the raster position and captures a blank frame. It then checks that the immediate glDrawPixels with GL_STENCIL_INDEX fails with GL_INVALID_OPERATION. Compiling the same call must record exactly one op with opcode GL_DLOP_DrawPixels and raise no error at glEndList. The point is that the check is deferred, not done at compile time, where the list could later run in a different context. glCallList must then raise GL_INVALID_OPERATION and leave the frame byte-identical to the blank one.